Downloading to a file whose name is already at the file system's length limit (255 characters) does not work, probably because the temporary file used during the transfer gets a longer name. Such downloads should finish and leave the correct content at the requested path.

The downloader probably writes into a temporary file next to the target and renames it once the transfer is done. If that temporary name is the target name plus a suffix, a 255-character name pushes it past the file system's name limit, and the open fails before any bytes arrive. I want to derive the temporary name so it always fits in the same directory, for example by shortening or replacing the stem, rather than moving temporaries to another directory. Keeping them beside the target keeps the final rename on the same file system, and the existing leftover check still has one place to look. The zip extraction path that creates files with 250-character components probably needs the same look.

In SmallFileIntoNestedFolders, after the existing nested-folder case, I clear engine_->calls and fetch a 10-byte body to dir_ / (251 'n' + ".bin"), which is exactly 255 characters. The test should expect the "0,0" progress trace and file content equal to pattern(10).